When a transformation runs right after the source file has already been examined, each pass opens the file again and detects its encoding from scratch. That repeats work, and the detection could land on a different format than the earlier look found. Each pass should reuse the format that look found, as long as the file is still the same one. If the file has changed since then, it should be examined again.

Right now runPass always calls reader.open(sourcePath, options.declaredEncoding), so every pass detects the source's format again. The options can carry an earlier examination in options.examined, which holds a format and an identity. I want to reopen the file in that format, and only when it is still the file that was looked at. So the check needs three things: an examination is present, its identity is known, and reader.reopen in the recorded format succeeds with reader.identity() equal to the recorded identity. If any of these fails, I fall back to the existing open with the declared encoding. That way a file that was replaced or edited since the look gets examined anew rather than read in a stale format. The error path stays the same, reporting orGeneric(reader.error()).

I put this in a small helper next to leavesSourceAsItIs so runPass reads the same as before. Tests should cover two cases. A file that has not changed should be read in the examined format. A file altered after examination should be detected freshly. Round-trips in every encoding, like the split tests, help confirm the reused format is right.